The key matrix that maps each keyboard column to its three host keys is written mostly in bare PC set-1 numbers. Only a few entries, such as Space, the cursor keys, Enter and F4, use names. The rest depend on trailing comments to say which key each number stands for. This is hard to check and easy to get wrong. The SDL key table has the same problem. The table should say which keys it means by name, consistently, and the existing mapping should stay exactly as it is.

KeyMatrix is an array with KeyColumnCount + 1 entries, and column 0 is unused. Each column holds three set-1 scan codes, one per row. Row 1 is the digits and the Q–P letters. Row 2 is the home row and the bottom row letters plus punctuation. Row 3 uses the named ScanCode constants for Space, the cursors, Enter and F4, and 0 everywhere else. So rows 1 and 2 are magic numbers such as 2, 30, 53 and 39, and a comment on each line is the only explanation of what they mean. A mistyped number would pass any review that reads only the comment.

The fix is to extend the ScanCode namespace in the header with named constants for the digits, letters, semicolon, comma, full stop and slash. Then I can write every matrix entry with those names. The per-line comments become redundant, so I drop them. I am keeping the ScanCode namespace of plain inline constexpr ints and not moving to an enum class. The array element type is uint8_t, and the existing constants already convert implicitly. An enum class would need casts in every brace initialiser. Braced initialisation from a constexpr int narrows to uint8_t only because each value is a constant that fits, and all of these do. The empty row 3 slots stay as literal 0, which means "no key". The SDL KeyTable is converted the same way, so both tables draw on one source of truth. That file also picks up the new video screen header path.

The numeric values must not change. Digit1 through Digit0 are 2–11, Q–P are 16–25, A–L are 30–38, Z–M are 44–50, and Comma, FullStop and Slash are 51–53. A test should compare every KeyMatrix cell against the expected set-1 values, for example column 10 giving 11, 53 and 0. It should also check that every nonzero scan code in KeyMatrix has an entry in the SDL KeyTable.